The STARTDOCPOST handling still skips the pre-print program, the print-time prompt and the job's application name. It should do all three, along with a RAW check against the job-information watermark. The code that runs the pre-print program needs to find the driver's component files the same way module loading already does.

Today InDriverDirectory and ComponentPath live inside the anonymous namespace of the file that loads components. There they back LoadComponent, which finds a component key's file in the model's section, then [General], or uses a fallback, and joins it to the interface DLL's directory. STARTDOCPOST is gaining the pre-print program step, and that step probably needs the same path lookup for the program it starts. I don't want a second copy of the INI lookup and the MAX_PATH check.

So I will close the anonymous namespace around those two functions and declare them in this header, moving their comments here. The header needs <string> for std::u16string. Their behaviour stays as it is: InDriverDirectory returns an empty string when the directory can't be read or the path won't fit, and callers must treat empty as failure. The end-to-end print-time prompt test covers the new path indirectly.